The fake rule-hotkey helper used in the settings tests stands in for recording a shortcut through its own test-only `record` call, which forwards to the fake registry with the arguments the other way round. Tests should set a rule hotkey under the same name-then-shortcut call the rest of the hotkey access uses, so the fake stays close to the real interface.

Today `FakeRuleHotkeys::record(name, shortcut)` does nothing but call `m_registry.setShortcut(shortcut, name)`. It is a test-only name, and it flips the argument order relative to the registry. Tests such as the file-manager-actions test here call `world.hotkeys.record(...)` to give rule R1 a Ctrl+Alt+K shortcut before clicking the install button. I am dropping `record` and having tests call `setShortcut(name, shortcut)` on the hotkeys object directly. It probably becomes part of the rule hotkey access, or at least matches its shape, so the fake reads like the real thing instead of carrying a one-off helper. The doc comment on the fake needs to say that `setShortcut` now stands in for a recording.

Every caller has to move in step, or the test targets stop compiling. That means this test, the sheet-result test in the settings window tests, and the cancel-or-close restore test in the sheets tests. The order is name first, then shortcut, so each call site needs checking. What this test pins down does not change: once R1 has a hotkey the no-hotkey alert no longer applies, and a cancelled answer still writes nothing to the scripts folder.